The evaluation test for sensitive-text findings requires each finding's box to start exactly at the first character of its boxed text and end exactly at its last. Some findings should also cover half of the joining mark on either side, such as a separator touching the value, so that nothing of the value shows at its edges. The evaluation rows cannot describe this yet, so those cases cannot be pinned down in the test. Rows should be able to say, per expected finding, that the box also takes in the nearer half of the neighbouring mark before it, after it, or both.

Today each EvaluationRow holds the line, the confidence, the expected descriptions and, per expected finding, the boxed text, which falls back to the matched text. The test finds boxedStart in the line, then splits the observation's box width evenly across the line's characters into a cell. It checks that normalizedBounds.minX() equals box.x plus cell times boxedStart, and that the width equals cell times boxed.size(), both within 1e-9. So the box can only start and end on whole character boundaries. A finding whose box is meant to spread half a cell onto the adjoining mark has no way to be expressed and would fail the test.

I am adding two per-finding lists, halfBefore and halfAfter, running parallel to boxed and filled in the same loop. In the JSON they are read as optional booleans that default to false, so every existing row keeps its present meaning. The aggregate initialiser in loadRows needs two more empty braces. In the assertions, a half-before moves the expected minX left by half a cell and adds half a cell to the width. A half-after adds half a cell to the width only. I keep flags rather than a free-form offset because the only need is the nearer half of a single joined mark, and a boolean keeps the data easy to read.

The lists are indexed by i, the same index as boxed. The rows must therefore stay aligned, and they do, because all three are appended together for each expected finding. The test should pin down rows where the flags are set on one side only and on both sides, as well as the unchanged default. The data file probably needs new rows that use these fields. Whether the detector already widens boxes this way still needs checking against its code.